The benchmark runs the same workload against data.db and a PostgreSQL server, then reports whether the exported CSV and the statistics came out identical. Right now the server side sometimes returns unsorted records in an order that differs from data.db, so the comparison shows a mismatch. When it does, nothing remains to inspect. The comparison should be reliable, and a user should be able to keep both versions of any file that differs so they can be looked at.

In the benchmark's main, the server connection is opened and measure() runs straight away. Then sameCsv and sameStatistics compare the local and remote bytes, and a table of rates is printed. The record page and the export read tables without an ORDER BY. A PostgreSQL session may run a parallel scan, whose workers interleave rows in no fixed order, or a synchronized seqscan that joins another scan partway through the table. Either way the row order can differ from data.db's stored order. The project is gaining a Database::prepareSession that sets max_parallel_workers_per_gather = 0 and synchronize_seqscans = off, and does nothing for data.db. I call it right after db.open() here, as the main window, the connection watch, the run path and the test fixture do. That way the benchmark measures the same session setup the program uses. Adding ORDER BY everywhere would change how data.db behaves, so I don't do that.

Separately, when KORAVEX_BENCH_KEEP names a folder and either comparison fails, I write local.csv, server.csv, local.sta and server.sta into that folder. Whether the CSVs or the statistics differ, all four files are written. If a file cannot be opened, it is skipped silently. The folder must already exist. One thing worth testing: two benchmark runs against the server should produce byte-identical CSV output.